The adaptive binarizer is slower than it should be, and small pictures suffer most. Several of its inner loops cannot run many values at once: the per-block threshold computation calls a library rounding function, and the block sums and per-pixel limits loop block by block. On a small picture a block is only two pixels wide, so those loops do almost no work per step. I want the binarizer to be faster on every picture size, with output identical pixel for pixel to what it produces today, including the negated pass.

Today BandThresholds divides each window sum by its area in doubles and takes std::floor of the quotient for both the share and the mean. It then builds the share, the contrast floor and their negated counterparts as doubles, and converts the smaller of each pair to int32. The comment there says the loop is meant to run several blocks at once, but a call of floor works against that. In Binarize, the block sums of each band come from an outer loop over block columns with an inner loop over that block's pixels. The window bounds left, right and the window's pixel width are recomputed for every block of every band. In Compare, the limits row is filled block by block with a short inner loop per block. When blocks are two pixels wide, each inner loop runs twice and then pays the overhead of starting again.

For the thresholds, I can replace floor with a truncation through int32. This is exact only because the quotients are never negative and are at most 255: both numerator and divisor are non-negative sums and areas, so truncation and floor agree. The selections also become integer. share is part plus one when partRest is positive, and the negated share is kWhole minus part plus one when partRest is below kRest times area. Taking std::min of two int32 values vectorizes better than taking it of doubles. kWhole and kContrast can become int32 constants. kWhole is already an integer expression, because all its operands are integers, so its value does not change. kRest stays a double because it is multiplied by area. Once floor is gone, the cmath include is no longer needed.

For the block sums I considered just widening the inner loop, but with blocks this narrow the better shape is one pass over all pixel columns. It keeps a running sum, writes it out and resets it wherever a block ends. That needs a per-column flag marking block ends, including the last column when the width is not a multiple of block. For Compare, the same idea applies: compute one limit per block into a small array, then fill the pixel row by looking up each column's block. That needs a per-column block index. Both tables depend only on width and block, so I build them once per Binarize call, before the band loop.

The window bounds depend only on the block column, so I also hoist them. FWindowLeft, FWindowRight and FWindowWide are filled once, with the same max, min and clipped-width expressions as now. The band loop then only reads them, and indexing in size_t avoids repeated casts. The header needs new members for these tables and for the per-block limits, sized with resize so that the buffers are reused across calls.

Edge cases include widths that are not a multiple of block, where the last block is narrower. The end flag must fire at x + 1 == width, and the window width must still clip at width. Pictures narrower than one block are another case, and so are windows clipped at both edges. In the negated pass, the mean must still round the other way through meanRest. Each block must also receive exactly one written sum, so the pointer into FSums ends at the right place.

A test should compare the new output bit for bit against a straightforward reference computed with floor. It should cover several widths and heights around multiples of the block size, the two-pixel-block case, and both the plain and negated thresholds. A direct check of BandThresholds against floor-based integer arithmetic is also worth having, with sums near multiples of the area and exact-share boundaries.